When writing a backup ZIP fails, a disk out of inodes, a read-only disk, or a folder the user may not write to is reported only as a bare cause. Users should instead be told plainly what happened and which folder is affected, so they know where to act. The same applies when the temporary folder used by the SQLite backup can't hold a new folder.

Today the header promises two kinds of message from WriteZipArchive: a full disk is told with the room to free, and any other failure with its cause. BackupSqliteToTemp likewise only singles out a temporary folder without room as a full disk. That leaves an inode-exhausted disk, which is full in effect though bytes remain, reported as a generic failure, or worse, as lack of room with a misleading amount to free. A read-only mount or a permission denial also comes back as a raw cause with no folder named, so the user can't tell whether the target folder or the temporary one is at fault. I'm widening the contract rather than adding separate error codes, because callers only show the string in error. Inodes get "no new file can be made", read-only and permission failures name the folder, and the temporary-folder path names the folder where creation failed.

The implementation probably has to tell ENOSPC with free bytes left (inodes) apart from real lack of room, and EROFS/EACCES apart from other errno values. That mapping likely needs a look where LimitArchiveRoom simulates room in tests. Tests should pin down that each case yields its own wording with the folder named, and that no partial archive is left behind.